The window benchmark insists that both --repeats and --trials be at least 1, so every run does the silent and live spans and the judged trials together. A caller who wants to interleave each game span with some other measurement, and take the judged trials separately, cannot do that. Either count should be allowed to be zero. A run where both are zero should be refused with a clear message.

Today Count rejects any value below 1 with the message "a count must be a whole number from 1". Player::Play then runs SilentTrials, LiveTrials and Judgements one after another, every time. So there is no way to measure only the repeated spans, or only the judged trials. I will let Count accept 0 and change the message to say "from 0". The upper bound of 100'000 stays the same. In Play I will guard the silent and live trials on repeats > 0 and Judgements on trials > 0. That way a zero count skips its phase cleanly rather than relying on each loop happening to run zero times. Those functions may print headers or do setup even when their loop count is zero, so the guard is the clearer choice.

With both counts zero the tool would start up, sleep three seconds, measure nothing and quit. I reject that in main with its own error message and exit status 1. The check sits after form.show() but before the Player and its thread are created. The header comment should also say that zero is allowed, and why. Tests should cover four cases. With --repeats 0 the output has only judged-trial lines. With --trials 0 it has only span lines. Both zero exits 1. A negative count is still refused.